The picker for loading existing quick-step templates shows every template in its grid, with no way to narrow the list. When there are many templates, users have to scroll to find the one they want. They want to type a word and see only the rows that contain it, matched in any column and ignoring case.

The template grid in the loading dialog, DBAdvGrid1, is filled and then left as it is. The only way to reach a row is to scroll or to click it. I am adding a search field below the grid, named "edt_search" so the test can find it. On every text change it hides each row where no cell contains the trimmed text, ignoring case. An empty or whitespace-only text shows every row again. I hide rows rather than rebuild the grid, because selection and the Usewzrd button's label are driven by the current cell. Removing items would probably upset that and the steps grid DBAdvGrid2. Cells can be null, so each item needs a null check.

In the existing picker test I will type "fRES" in mixed case. The test should pin that exactly one row stays visible, then clear the field. Clearing restores all rows, so the later DBAdvGrid2 step count and the button click still run against an unfiltered grid.